Exporting what a control shows is uneven today. Each chart or 3D view has its own copy-to-bitmap or copy-to-BMP methods, and an ordinary control has no way to be saved at all. The clipboard copies of the chart and the 3D view hold only a bitmap, so a document that pastes them gets pixels instead of sharp vectors. I want any control to be saved at its own size with a single call, with the format taken from the file extension (PNG, BMP, SVG, PDF, EMF, WMF). PNG and BMP should be exactly what the screen shows. The vector formats should keep text as real, searchable text. An extension that is unknown or missing should raise an error that names the file. Copying to the clipboard should place both a bitmap and a vector picture, so that documents and presentations can keep the picture crisp.

The chart and the 3D view each handle their own copies right now. TRIdidi::CopyToClipboard builds a bitmap through CopyToBitmap and passes only that bitmap to Clipboard().Assign. TRot3D::CopyToClipboard renders onto its own bmp_ and also assigns only the bitmap. A plain TGraphicControl subclass, such as a test control whose Paint draws a metafile, cannot be exported at all. What I need is one path that works for any control and picks the format from the extension.

That path has to ask the control to draw itself onto an arbitrary canvas. So I give controls a virtual RenderTo(TCanvas&). The default is probably to replay Paint onto the target canvas, but I still need to check how Paint reaches its canvas. The chart and the 3D view override it. For TRIdidi, when the canvas is raster and the map is identity, I draw the exact CopyToBitmap result, so the PNG matches the screen pixel for pixel. On any other canvas I call SizeDataBitmap and DrawDirect clipped to the data rect, which keeps the output as vectors and text. For TRot3D I clip to its own area, as on screen, run RenderOn, and then restore the caller's clip exactly. That means intersecting with an existing clip if there is one, and clearing the clip afterwards if there was none. The export code probably needs to swap or share devices, so TCanvas gets a SharedDevice accessor.

Instead of RenderTo, I could add per-control SaveToPDF or SaveToSVG methods next to the existing CopyToBMP. That would repeat the same format switch in every control and still leave plain controls out. A single free SaveToFile(control, path) and CopyToClipboard(control) in a new ControlExport header, built on RenderTo, avoids both problems. The format is matched on the extension without regard to case, so "c.BMP" works. "c.tiff", a trailing dot, and a name with no extension all throw EInOutError with the path in the message, and no file is left behind.

For the clipboard, Assign takes a bitmap and a metafile together. TRIdidi fills a TMetafile sized to its Width and Height through a TMetafileCanvas with the black-and-white colours applied. TRot3D uses its existing RenderMetafile. On PDF pages, text drawn with pixel-snapped advances leaves gaps between letters, so PainterDevice::Text turns off font hinting whenever the device is not raster.

The tests should pin down the following. In the metafile test file, a Drawing control saved to every extension must give a PNG of kW×kH that matches Picture() pixel for pixel. The BMP must start with "BM". The SVG must contain "Wide text". The WMF and EMF must carry their magic numbers at offsets 0 and 40. When poppler is available, pdftotext must find the text and the rasterised page must have the same shapes as the fixture. The bad names must throw, and no "c.tiff" file may exist afterwards. A separate clipboard test checks that both CF_BITMAP and CF_ENHMETAFILE are present, that the bitmap has the fixture's shapes, and that the metafile has the control's width and more than five records.

The chart test should confirm that a one-call PDF contains no embedded images, that its text includes the tick labels and caption, and that the data area lines up within one pixel of the bitmap copy. It should also check that the chart's clipboard copy now carries both formats.